The download stages every raw record in a scratch file on disk and decodes it through a buffered reader. To keep the one-record step back working, that reader has to refill its buffer without losing the last record head. This is fiddly code that needs its own stress test, and it costs file I/O for data that is only used once. I want the raw records held in memory and the reader to walk them directly, with the same step-back and cut-record behaviour. The resampling tests should then build their records in memory instead of juggling temporary files.

Today `ScratchReader` wraps a `FILE*` and copies it through a 64 KiB buffer. `fill()` slides everything from the last head onward to the front before reading more, so `stepBack()` can return to `headPos_` even when a refill happened in between. There is a `readBytes` that copies, and a `readSpan` that hands out a pointer valid only until the next read. The tests reflect all of this. The fixture opens a `std::tmpfile()` in `SetUp` and closes it in `TearDown`. `record()` does `fwrite`s. Every test rewinds before constructing a reader. The cut-record case flushes and calls `ftruncate` on the descriptor. `StepBackSurvivesBufferRefills` writes 20000 records of 13 bytes each, so that buffer boundaries land inside heads and samples.

The download now keeps its scratch as a byte vector, and the reader takes a pointer and a size. With the whole image in memory there is nothing to refill. `readHead` just checks whether fewer than `kHeadSize` bytes remain. `readSpan` returns null when fewer than n remain, and the pointer stays valid as long as the owner leaves the vector alone. `readBytes` has no caller worth keeping; I still need to grep that nothing else uses it. I prefer this to keeping a buffered reader over a vector-backed stream. The refill logic was the only hard part, and holding the data in memory removes the reason for it. The reader also moves into `vx::session`, so this test file, the resample source and the benchmark need `using namespace vx::session`. `interpData` is declared with the qualified type.

For the tests, `scratch` becomes a `std::vector<uint8_t>` and `record()` appends the encoded bytes. Each test builds its reader straight from `scratch.data()` and `scratch.size()`, and so does `dataFile`. The `SetUp`/`TearDown` overrides become unnecessary. In the cut case, `scratch.clear()` replaces reopening the file. Two records with two samples each are 9 bytes apiece, so `scratch.resize(16)` leaves the second record 2 bytes short, exactly as the truncate did. The first record must still decode and the second must end the data.

`StepBackSurvivesBufferRefills` loses its point, because no buffer boundaries exist. I'll drop it rather than keep a slow test that exercises nothing specific. The step back itself is still covered by the interval tests, where each boundary record is read and then put back.

`AveragesRoundHalvesToEven` used the scratch file as a convenient sink for `printData`. With `scratch` now a vector, that test needs its own `std::tmpfile()` per case. It reads the text back with the ftell/rewind/fread sequence it already uses and closes the file afterwards so nothing leaks across cases.

One edge I want to keep right is in the new `readHead`. `headPos_` is only updated after the size check passes. A `stepBack()` after an end-of-data `false` therefore returns to the previous head, which is probably harmless, since `interpData` stops at that point anyway. The unknown-node case should still report a row for the first interval and 0 after, with no change. Outside this file, the benchmark's `decodeOnce` needs to build the vector the way the download does, and the download code adopts the in-memory scratch; both are being changed alongside.